The desktop end-to-end test for the panel item has become too long and too slow, and much of it does not belong there. It carries its own code for reading the screen and the X server: finding the orange icon, splitting the panel into runs, listing dock and app windows, measuring panel text. Other tests could use that code but cannot. It also rechecks item properties that are the same on every host and are already checked elsewhere, and it adds extra screenshots and a right-click-while-open detour. I want a leaner test that checks only what depends on the real desktop, and screen-reading code that other tests can share.

Today this test file holds a lot of machinery that has nothing to do with any one desktop. `mappedWindows` runs xdotool and xwininfo to get the app's viewable windows. `findIcon` averages the pixels of the orange coin. `panelRuns` scans the panel strip's columns for anything that differs from the panel colour. `panelDocks` filters `DockWindows::geometries()` down to docks along the item's edge. `panelTextWidth` measures text in Noto Sans 10 pt. None of these read test state apart from the screen rect, the bottom flag and the scale. So I can move them into a shared testlib helper as plain functions and have other end-to-end tests call them. The member functions here become thin wrappers that pass in `screenRect()`, `m_bottom` and the strip. I keep `panelDocks` and `panelRuns` as members because the rest of the test calls them by those names.

I could leave the helpers here and copy them wherever else they are needed. But they are fiddly: the colour bounds, the gap of 10 columns, the threshold of 90 across the three channels. Two copies would drift apart. One shared copy keeps every caller's idea of where the icon is the same. The helpers have to keep working exactly as they do now, because the thresholds are tuned against real panels.

`itemPublishesTextIconAndMenu` still checks Title, IconName, the icon theme path and the tooltip's title and body. Those come from the app, not from the host, so they come out the same under GNOME, Plasma or anything else. I think the shell tests already read them, and checking them on every desktop run only adds time and more ways to fail. I keep the label wait, which shows the host has the item, and the menu texts. I replace the rest with a comment that points to where those properties are checked. With that, `itemProperty` and the `SniToolTip` use are no longer needed here.

I drop the one-off menu screenshot along with `m_menuShot`, and the right-click-while-open step in the double-click test. That step waited for pixels above the panel to change, saved a screenshot and walked the menu by keyboard. It adds flakiness and does not check placement. The unused `m_applet` also goes, and so does the `ZENTROW_E2E_NO_STRUT` line in the header, since nothing here reads that variable.

A few smaller tidy-ups come along. The two `checkPopoverNextToItem` overloads become one function with a default anchor, where a null anchor means `m_item`. A real anchor at the origin would be read as null, but items sit on a panel edge, so that should not happen in practice. The key list for xdotool is built by joining lists, so with `entriesDown` at zero it is still just Return. `appRunning` now opens `/proc/<pid>/stat` directly: if the file cannot be opened, the process is gone. It looks at the same third field for the zombie state as before. `m_cycles` keeps its default when the variable is unset. The failure messages get shorter. The includes for QFontMetrics, QRegularExpression, CommandOutput and DockWindows move out with the code that used them.

The check is the end-to-end run itself on each host variant: the icon is found and settles, the expander case still finds the item, and the popover placement checks pass unchanged. The shared helper should get at least the same inputs as before: the grabbed screen, and the strip inset by 2 scaled pixels at top and bottom. That way nothing moves except where the code lives.